When a new project is created, the property values entered in the properties dialog do not reach the project exactly as entered. Lines are split and re-set one by one, so entries with empty values or without an "=" can come out differently. The tab caption also does not follow the entered project name. The new project should hold exactly the lines the user entered, and its tab should show the "工程名称" value right away.

Today NewProject builds a ProjectPropertyPage from the navigator and loads its definitions. After the prompts it walks properties.Lines(), splits each line at the first '=' and calls SetProperty for the name and value. This rebuilds the list through setValue, which may not keep entries the way they were given. Empty values and order are the likely cases, but that needs a look. A line with no '=' gets eq of -1, so left(-1) and mid(0) both return the whole line, and the line becomes its own name and value. Nothing in this loop updates the tab caption either.

I want the project to take the lines whole. ProjectFile gains a SetProperties that keeps the list as given and calls SetTabCaption with ProjectCaption(). The caller then makes one call instead of parsing. I also switch to the core TformProjectProperty dialog, on the assumption that it offers the same LoadDefinitions and Lines() and shares the property definitions now used by ProjPropListDialog. A test should check that a new project's Properties() equals the dialog's lines exactly, including empty values, and that the tab caption matches "工程名称".